Every new command that the agent must acknowledge costs several durable database writes, each with a full sync, before it is even queued. The header is stored, then the acknowledgement attempt is stored, then the acknowledged state and queue entry are stored. On slow disks this delays command intake. The cost should drop to what crash safety actually needs. A command the service counts as delivered must still never be lost, even after a crash or power failure at any moment. Commands needing no acknowledgement, and the plain submit path, must stay as durable as they are today.

Today `persistHandler` writes every new command with `CommandPut` as soon as it is polled. For a command that is not yet acknowledged, `ackHandler` then calls `UpdateStored` to record the acknowledgement attempt before the acknowledgement goes out. After a successful acknowledgement, `queueCommand` stores the ACK or ACK_CANCEL state together with the queue entry. Each of those is a FULL-synchronous transaction. So one new command costs three synced writes, and the first is redundant: the attempt record rewrites the header that was just put.

The first write can fold into the second. When the polled delivery state is not acked, the persist handler hands back the header without storing it and reports this through a `stored` out-parameter. The ack handler's `recordAttempt` then applies `RecordAckAttempt` to the in-memory header and does a single `CommandPut`. That one write makes both the header and the attempt durable before the acknowledgement is sent. Already-acked new commands keep being put by the persist handler, as before. Commands found in the store take the existing `UpdateStored` path.

If that combined put fails, the command was never stored. This is the same failure as the persist handler refusing a new command, so I handle it the same way. I flag it in `headerRefused` and return with ackNeeded false and the error, so the chain ends and the command returns in the next poll. I check this before the ordinary ack-error branch so the two failures are not logged alike. I assume `ackCommand` does not send when `recordAttempt` fails. That holds for the existing update path and still deserves a look.

The write after the acknowledgement does not need its own sync. If a power failure undoes it, the durable attempt record is still there, and the scheduler queues the command after restart. So `queueCommand` gains a `store::CmdStore::Sync` parameter. The ack path passes `kDeferred`, and `submitHandler` keeps `kDurable`, because nothing else would recover a lost queue entry there. The store side needs an `UpdateCommand` overload that takes `Sync`, with `LocalStore` switching the writer between FULL and NORMAL between transactions. In WAL mode, any later FULL commit also syncs the NORMAL commits before it. I prefer this to dropping the sync globally or batching writes, because it relaxes exactly the one write whose loss is recoverable.

Edge cases to check: a store that is not open must make `recordAttempt` fail with `StoreNotOpen`, not dereference null. More importantly, `ackHandler` has early returns before `recordAttempt`, including the path where the rule says no acknowledgement is needed. With `stored` false, those paths must not leave a new command unstored. That needs a close look before I rely on this. The `change` callback in `queueCommand` still has to run on the local header when the transaction fails, so the caller's view stays consistent.

Tests should pin down several things. With a sync-counting VFS installed, intake of a new unacknowledged command should sync fewer times than before. The stored header should carry the attempt record even when the acknowledgement fails. A refused put should send no acknowledgement and end the chain with ackNeeded false. A command already in the store should still go through the update path. The submit path should keep a durable queue write.